The data source and the scan window each work out on their own where the file list may be written, in the configuration folder or the fallback folder under the private temp folder. They should agree from a single definition, so the data source accepts exactly the paths the window writes and never a relative one.

Today IsOwnListPath joins configFolder and PrivateTempFolder() plus kFallbackListFolder to kFileListName with its own "/", skipping empty folders. It then compares each result to the given path after lexically_normal. WriteList in the control builds the same two paths separately, with a different join. That is two spellings of one rule that can drift apart. So I am putting both places behind one shared helper that the writer and the session both call. The session converts its UTF-8 folders to UTF-16 to call it and converts the results back before comparing.

The old empty-folder check goes away. I keep the rule that a relative name is never ours by requiring a leading '/'. For example, if the temp folder is unknown, the fallback comes out as a relative "DSConfig/FileList.xml" and is rejected. The result always ends in the list's name, so front() is never read on an empty string.

Since the temp folder already ends in '/', the "//" cleanup in ReportUndelivered and the "/Tavrin" join in the test probably need to go as well. A test should check three things. Both written paths are accepted. A path with a doubled slash still normalizes to a match. A name that is relative or foreign is refused.